The duplicate log line "[ item ] was a match to [ candidate ]" has its wording written out twice, once in the string builder and once in the batch adder, so the two can drift apart. The text should live in one place. The standalone builder should stop being part of the public interface.

Right now DuplicateLogLine builds the line by concatenating temporary std::strings. AddDuplicateLine hands the same literal pieces to log.add. Both spell out "[ ", " ] was a match to [ " and " ]", so editing one without the other would give two different messages for the same event. I'll define the three pieces once, as string_view constants in an anonymous namespace. Both functions then draw on them.

I'll move DuplicateLogLine into that anonymous namespace too, and drop its declaration from the header. The header comment on AddDuplicateLine will carry the line format instead. Before that I need to check whether any caller outside this file still uses DuplicateLogLine. If one does, it has to switch to AddDuplicateLine. Building the string with append avoids the temporaries.

A test should pin down the exact output text for both paths, including empty item or candidate.